Every parsed transaction carries its own category, mapped category, check number and cleared texts. A plain bank statement leaves all four empty, so most rows pay for strings they never use. Large imports should take less memory per row. The values should behave exactly as before: each transaction keeps its own texts, and empty values read back as empty.

Today TParsedTransaction holds FRawJustCategory, FMappedCategory, FCheckNum and FCleared as direct QString members. SetRawCategory normalises the value and copies it into the mapped category. SetCheckNum normalises, while SetCleared and SetMappedCategory store the value as given. Rarely used texts already sit in a lazily made TParsedTransactionRareFields record reached through rare(). I will give these four ledger texts the same treatment with their own side record. The getters return from a static empty instance when no record exists. A setter given an empty value creates nothing, but it still calls Touch(). I keep the ledger texts apart from the rare fields rather than adding them there. A ledger export fills these four together, and that should not force every rarely used field into memory too.

The lazy path has edge cases. Clearing a field on a transaction that has no record must not allocate anything, yet it must still mark the row as touched. Clearing a field after the record exists has to overwrite it with empty, and the other three fields must survive. The getters return references into a shared static, so I need to confirm that no caller writes through them. The test should cover all of this: Touched() after an empty set, exact values read back, and a second transaction's texts staying independent when the first one changes and the reverse. SetRawCategory followed by SetMappedCategory must leave the raw category unchanged.